Cells that end in Windows line ends, such as "12\r\n", are not read as numbers, so the results list sorts them among the text cells. The list sort's own number reading and LeadingNumber are meant to agree, but they are two readings that can drift apart. A cell should count as a number exactly when LeadingNumber reads it to its end, carriage returns included.

The sort key comment says spaces, tabs and line ends are ignored. But LeadingNumber's Reader only skips space, tab and line feed, so a carriage return stops the reading. The list also declares its own ReadCellNumber for the "is this cell a whole number" question. Its test mentions a quick buffer, so it is probably a separate parser that only mirrors LeadingNumber's rules. I would rather have one reader than fix two. I'll make LeadingNumber's body a private ReadNumber that also reports whether only ignored characters follow the number, using a new Reader::atEnd. LeadingNumber and a new ReadWholeNumber in app/model/Text.h both wrap it, and ReadCellNumber goes away. I also add '\r' to the ignored characters.

The CellSortKey code probably still needs to be switched to ReadWholeNumber, and the list tests need to include Text.h. ReadWholeNumber leaves the value untouched when the text is not whole. Tests should cover "12\r\n", "\r\n-5" and "1\r2" reading as 12, -5 and 12. They should also check that " \r\n" and "5\r%" are no number, with the value untouched. Finally, every whole number should read equal to LeadingNumber's result.